When the voicemail service sets a room's message lamp, it raises that row's upd_by_vms change counter by one. Once the counter reaches the largest value a 32-bit column can hold, the next lamp write should start it over at 0. It must never go past that value. The gateway relies on every lamp write showing up as a change in this counter.

Today SetPMSDBUpdatedByVMSFlag writes UnreadMsgCount and then sets upd_by_vms to the row's current value read with toInt(), plus one. At 2147483647 that addition overflows a C++ int, which is undefined behaviour. In practice it probably becomes a negative number. A stored value outside the int range would also go wrong, because toInt() on it likely yields 0. The column is 32-bit, so the rule I want is simple: at the int maximum, or at anything outside the int range, the next value is 0, and otherwise it is the value plus one. Going back to 0 still changes the value, which is what the gateway looks for. I'll put this in a small helper that reads the value as a qlonglong and checks it against std::numeric_limits<int>. That is clearer than clamping, and clamping would stop counting altogether, so the gateway would miss changes.

The header comment should say that 2147483647 is followed by 0. The test puts the row at 2147483646 and then makes three lamp writes. They must give 2147483647|1, then 0|0, then 1|1, with the lamp state written correctly each time and no error events.